The colour picker, like other dialogs and message boxes, opens over the app's top window, not over the window the user is working in. With a secondary window focused it can appear behind it or attach to the wrong owner. Every dialog should open in front of the window the user works in.

PickColor builds its wxColourDialog with wxTheApp's top window as parent, or no parent when there is no app object. Message boxes do the same thing. Elsewhere the parent comes from whatever each caller has to hand: an owner argument, GetFrame(), or MainWindow(). So the colour dialog's parent is the main frame even when the user is working in another top-level window, and each site chooses its parent in its own way. I want one shared rule, a DialogParent() helper in app/widgets/DialogParent.h, and every site should use it. That is better than patching only this call to look for a better window.

The null case has to stay valid. In a run with no app object, or with no windows, the helper should still return nullptr as the old ternary did. Once this file no longer uses wx/app.h it can drop that include. A test should open the picker while a secondary window is active and check the dialog's parent. It should also check that PickColor still keeps the custom colours whichever button closes it.